Today the client's end-of-program path has no way to offer closing the remote server. Leaving the client either leaves the server running or ends it without the user being asked. It should ask once, but only while a connection exists. On yes, it sends the server-end command and logs that. Either way it logs that the program will end and leaves the client disconnected. Separately, when the server goes away on its own, the idle connection check should notice, log that the server closed the connection, and report the link as gone.

The tests pin the shape I want. trx::TerminateProgram takes a callable that returns a bool and stands for the yes/no question. That keeps the prompt out of the logic, so tests can answer for the user. When the client is connected, I call the question exactly once. On yes, I send "TLN;00000027;FUN;ServerEnd;" and log "Client: Closing Server remotely - (TerminateProgram)" and "Client: ServerEnd - (TerminateProgram)". The server only ACKs, so I must not wait for a reply. On no, nothing goes to the server. In both cases I log "Client: Program will end. - (TerminateProgram)" and leave ClientConnected at 0. A second call while disconnected must not ask again and only logs the end line. So the check is on the connection state, not on a one-shot flag.

For the idle poll, trx::CheckConnection returns true while the socket is open. Once the peer closes, a later call has to detect it. The close may take a moment to show up, so the test polls up to 100 times with 10 ms sleeps. On detection it logs "The server has closed the connection. - (EventsLoopCli)" exactly once, and later calls keep returning false without logging again. That means I mark the client disconnected on detection instead of re-probing a dead socket. The "(EventsLoopCli)" tag suggests the check shares logging context with the event loop, which I still need to look at.

Edge cases are the log counts. The end line must appear twice over two calls, and the server-closed line exactly once. I also must not mistake a readable socket with pending data for a closed one. The probe should tell end-of-stream apart from no data, probably with a non-blocking peek, so a plain idle connection still reports true. The test file now needs memory and thread for the unique_ptr server and the sleeps.